The processor class does too much. Library scanning, instrument loading, settings and parameter wiring all live in it. The editor has no clean way to report a failed load or to ask the user where an instrument's missing samples are. Split the loading responsibilities out so they can be tested and driven on their own, and let the editor handle those user-facing prompts.

The editor implements CQRVEditorHooks, and today that means only loadStarted and loadFinished. It reaches everything through the CQRV player reference, for example instrument() via player.getInstrument(). Scanning, requests, the loaded path and the settings keys are all being moved onto a separate InstrumentLoader object that the processor hands out through getLoader(). Once that happens, the editor should hold a reference to the loader rather than keep routing through the processor. I'll add an InstrumentLoader& loader member next to player, and it probably gets initialised from player.getLoader() in the constructor. Because it is declared after player, it is initialised after player.

The loader also needs a way to surface problems to the user, so I'll add two hooks. The first, showLoadFailure, takes a title and a message. The second, askForSampleFolder, takes the file name and the last folder used, and returns the user's choice through a callback, which keeps the dialog asynchronous. That hook's implementation has to cope with the user cancelling, which probably means passing back an empty string. I still need to check how the processor side calls these hooks when no editor is open.

The tests move to getLoader() calls and to InstrumentLoader::instrumentFolderKey(). They should pin down that scanning, program changes and the remembered folder all behave exactly as they did before the split.